The manual's picture of the map pick dialog can be captured before its background tiles have actually been read, so the saved screenshot may show an empty or half-drawn map. The picture test should wait until the background is really on screen.

Today the ManualPictures test opens the map dialog with ButtonMap. Inside the modal it repaints the TMapWidget and waits until two things hold: map->LoadingDone() is true, and LabelStatus no longer starts with "Loading". Alongside this, the dialog is gaining a decoder that reads background tiles into a bounded cache off the paint path. After that, neither condition tells me the decoded tiles are ready to draw. The picture could then catch a background that has settled in status but is still blank.

So the wait also needs the dialog's own BackgroundRead(). To call it I dynamic_cast the modal widget to TMapPickDialog, ASSERT_NE it against null so a wrong window fails clearly, and include ui/qt/MapPickDialog.h. I keep the repaint inside the wait loop so each pass asks for tiles again. Checking a pixel colour instead would be brittle here, because the demo tiles are not one colour. The pick dialog's own tests cover that kind of check.